A summary slot's loan gets rebuilt from the field texts stored with the slot, read under the current decimal and thousands separators. If a field was edited after calculating, the planning window, schedule window and recall show a loan the slot was never computed from. A slot should give back exactly the loan it was computed from.

Right now SlotLoans takes FieldSeparators and runs StoredLoanInput over each occupied slot's snapshot method and texts to rebuild a LoanInput. CLoanDlg::SlotLoan and ShowsRecalledLoan do the same, using Separators() from the loan edit. The texts are what the fields showed when the slot was stored, not necessarily what was calculated. A loan field changed to "2,500" after calculating would come back as a 2,500万円 loan. Parsing also depends on the separator convention in force when the slot is read back.

So I'll have each snapshot keep the calculated LoanInput as an optional. AddResult and StoreSnapshot take it, and SlotLoans just reads SnapshotOf(slot).loan and skips a slot whose loan is empty instead of guessing from its texts. The Separators parameter goes away everywhere it is passed, and RecallTexts takes the slot's loan directly. The host probably needs a way to say which loan it currently shows, so the summary side can store it; that still needs a look. The test should store "2,500" in the loan text with a 2,000万円 loan, add a second slot with no loan, and check that only slot 7 comes back, with the stored input and the summary caption.